Turning decimal text into big naturals and back is slower than it needs to be on long operands, and that cost shows up throughout division, unit conversion and the randomized agreement tests. Reading digits that are followed by appended zeros does digit-by-digit work with a per-digit check even over the zero padding. Writing digits produces one digit per division and pads on the left by inserting into the middle of the output. The conversions should be cheaper while producing exactly the same values and the same text, including zero, leading-zero padding and zero counts that are or are not multiples of a limb.

Natural::FromDigits currently treats the digits and the appended zeros as one string of length digits.size() + zeros. It fills the limbs lying wholly inside the zeros with 0 and then walks the rest from the right, nine digits per limb. Every digit position costs a branch on i < digits.size() that picks either the digit's value or a zero. The result is correct, but the hot inner loop carries a test that almost always answers the same way. A zero value still sets size_ to cover all the padded digits before Trim shrinks it again.

I will split the job in two. First I pack only the given digits, nine to a limb from the right, with a branch-free inner loop, and Trim. If the result is zero or there are no zeros, I am done, so zero never gains phantom limbs. Otherwise I multiply in place by 10 raised to zeros % LimbDigits using the existing MultiplySmall, and store the carry as a new top limb when it is nonzero. Since that power is below the base, the carry fits in a single limb. Then I shift the limbs up by zeros / LimbDigits whole limbs with copy_backward and fill the vacated low limbs with 0. This is cleaner than realigning the digit string so that partial limbs straddle the zero boundary. The multiply-and-shift goes through arithmetic the class already trusts. The shift needs room for size_ + shift limbs, which is about what the old sizing from total digits required. I still need to check that the fixed limb storage covers the worst case plus the possible carry limb.

AppendDigits has two costs. The low limbs are written one digit at a time with value % 10. And when the number has fewer digits than minDigits, the padding is inserted at the recorded start position after everything is written, which moves the whole tail. The digit count is knowable up front: the top limb's to_chars length plus LimbDigits for each lower limb. So I format the top limb into a local buffer first and compute the count. I append the padding, then the top digits, then resize the string once for all lower limbs and fill them in place.

For each lower limb I write from the right, two digits per division by 100. With LimbDigits at nine, the loop covers positions eight down to one in pairs, and what remains of the value is a single digit for position zero. This relies on LimbDigits being odd and every limb being below 10^9, so I should keep that assumption obvious.

The edge cases to protect are these. A zero natural has size_ 0: no top digits, a resize by zero, only the padding, and for minDigits 0 an empty append, as before. When minDigits is at most the digit count, there is no padding. Lower limbs with leading zeros must still print all nine digits. On the reading side, digits with leading zeros, all-zero digits followed by zeros, zero counts that are exact multiples of nine, counts just off them, and a power multiply that carries all matter.

The tests should round-trip FromDigits through AppendDigits across those shapes and compare against the digits followed by the zeros, with leading zeros stripped. They should also check the padding for minDigits below, equal to and above the digit count. The existing division agreement test against the digit-by-digit reference also exercises both paths heavily, so it probably catches any drift as well.